The folder field's "..." button opens the old tree-style folder browser. That dialog is cramped and dated. It starts at the computer root instead of at the folder already typed in the field. Users should get the modern Windows folder chooser, and it should open at the folder currently in the field. Cancelling it should leave the text unchanged, and choosing a folder should fill it in.

Today BrowseEdit::Browse gets the "computer" ID list from SpecialFolderLocation and fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_BROWSEINCLUDEFILES, BIF_STATUSTEXT and BIF_NEWDIALOGSTYLE. It hooks ChooserEvent so that OK is enabled only for real directories, then calls shell::BrowseForFolder, which loads SHBrowseForFolderW from shell32. The result is converted with PathFromIdList. The initial path is never used, so the dialog always opens at the root. I plan to move the browse logic into a separate folder chooser that wraps the common item dialog. It will be created through CreateInstance, which is already meant for in-process objects, and I'll widen that comment accordingly. To start it at the typed folder it needs an IShellItem. So the header swaps BrowseForFolder for CreateItemFromParsingName, which loads SHCreateItemFromParsingName from shell32 like the other functions and returns E_NOTIMPL if the function isn't there.

A missing or nonexistent path must simply fall back to the dialog's own default, because parsing fails for such paths. The dialog hands back strings allocated by the shell. Win32Shell already has a private ShellIdList RAII class, so I'll generalize it into a templated ShellMemory in this header that calls Free on whatever pointer type it holds. I'll also update the comment on Free to cover strings. BrowseEdit::Browse becomes a single call to ChooseFolder, and cancelling leaves the text alone. Tests should check that a nonexistent start path still opens the dialog and that ShellMemory frees on scope exit, including when it holds null.